The integer assignment rules of the variable operation (set, add, subtract, multiply, divide, modulo, max, min, absolute value) are written out twice, once as IntegerAssignment and once as AssignInteger in the event interpreter. The two copies can drift apart. One shared definition should serve both callers, with no change in behaviour.

Today this file has IntegerAssignment, and the event interpreter has its own AssignInteger plus a private NonZero helper. Both switch on the same kinds 0 to 8 and do the same thing. Add, subtract and multiply go through ClampVariableValue on a 64-bit value. Divide and modulo use CheckedDiv and CheckedMod with a zero divisor turned into one. Kinds 6 and 7 keep the larger or smaller value. Kind 8 saturates the absolute value. Any other kind returns false and stores nothing. I keep the name IntegerAssignment because it matches IntegerCalculation and RealCalculation. I take the function out of this file and put one copy, together with NonZero, where both places can reach it. Then GameValueOperation calls IntegerAssignment instead of AssignInteger.

I still need to check that every other caller of IntegerAssignment in this file sees the shared declaration. I also need to check that NonZero is declared once, so it is neither missing nor defined twice. Tests should drive the game value operation through every kind. They should check that a zero divisor behaves like one for divide and modulo, and that multiplication overflow clamps. They should check the absolute value of the most negative int32, and that an unknown kind, such as 9, leaves the variable unchanged.